Calling a routine! is slower than it needs to be. Every call to a routine that takes machine values walks its spec block again to find each argument's type block and look up the datatype or typeset it names. Routines that take cells also pay for work they never use. Routines sit on hot paths, often called again and again in loops, so this overhead adds up. Make both kinds of routine call cheaper. Type checking must behave as before: the same expect-arg errors name the routine and the argument's word, and any-type! still accepts anything.

Today run_routine does everything in one body. It copies the function cell, looks up the entry, and calls blocks_written when the entry is missing or writes. It reads the return kind from cells[4] and the argument count, then branches on takes_cells. The cells path builds an address array in a counted loop and calls the entry. The value path rescans the spec on every call. For each argument word it finds the following type block, skipping strings, and stops at a refinement. It then takes the block's first word, compares its name against "any-type!" with strcmp, and does context::get to find the datatype or typeset. Only after all that does it test the argument's type. Doing this on every call is the cost.

The library-bound routines all take cells, so I want that path first and lean. It should look up the entry, check for it, call blocks_written only when entry->writes, and fill the addresses. I'll write the first four addresses unconditionally and loop only past four. The array has room for 32, and an entry reads only its own arguments, so the extra stores are harmless and cheaper than a counted loop for the common small arity. The return kind and the value-path work move off this path. The missing-entry and wrong-kind checks become unlikely branches that raise internal_routines.

For value routines I'll resolve the spec once and cache it. The cache is a small table of eight slots keyed by the series node bits, (series >> 4) & 7, and each slot holds the series ref, the entry index and argc. A slot matches only if all three agree, so a reused node or a redefinition with a different entry or arity misses and recomputes. Each slot keeps, per argument, the word's symbol for error messages and one resolved "allowed" cell. That cell is none for any-type!, for no block, or for an empty block. It is the datatype or typeset when the word names one. It is logic false for anything else, so no value passes, which matches the old behaviour where a non-typeset, non-datatype was never ok. A non-word first element still raises invalid-type-spec. I clear t.series before filling the slot so that a raise partway through never leaves a half-filled slot looking valid. Arguments past the words found get symbol 0 and none.

The trade-off is that the type word's meaning is captured at first call. Rebinding integer! later would not be seen. I accept that and will say so in the comment. A direct-mapped array is simpler than a hash map, and it never allocates or needs collection. The cached cells are datatype and typeset values, which probably hold no series that the collector must see, but that deserves a check. Error construction moves to a cold noinline helper, refuse_routine_argument, which rebuilds the word from the stored symbol with word::make_unbound rather than copying the spec cell. The return kind is read after the arguments are converted, and only on this path.

The compiled call path in the other file still reaches run_routine, now after laying out the frame itself. Nothing about run_routine's contract changes for it.

Tests should drive several value routines in turn inside a loop, so cache slots are revisited, and check the results. They should also check that a bad argument after many good calls raises expect-arg naming the routine and the right word (b, x, w), that a type block like [integer! block!] rejects a string, and that an any-type! argument accepts anything.